The router's semantic tagging silently depends on a process-wide vocabulary that is built implicitly on the first tagging call. Callers cannot choose or supply the word tables. Routing a phrase should use the vocabulary the caller passes in, the same way it already uses the lexicon, so that stages read explicit knowledge.

Today route_phrase and route_phrase_stems take the phrase, a Lexicon and a NerConfig. Their tag_tokens helper calls tag_semantics with only the token texts, and tag_semantics builds its vocabulary on its first call. The lexicon is already passed in, but the semantic word tables come from hidden global state. That is out of step with a single read-only knowledge value that callers hand to each stage. I am making tag_semantics and classify_shape take a SemanticVocabulary, so the router has to carry one through as well. I add a const SemanticVocabulary& parameter to both router entry points, placed between the lexicon and the config. I forward-declare the class in the header rather than including it.

Both functions still return early when config.disable_semantic is set, so the vocabulary goes unused in that case. Callers need updating. analyze_codeswitch will take the whole Knowledge and pass knowledge.lexicon and knowledge.vocabulary. Its lexicon-defaulting overload goes away. The NER driver and the fuzzer need the same threading, and other call sites still need a look. A test should pin down that labels come from the vocabulary that is passed in, and that disable_semantic still yields no labels.